Preparing a PLU code for each goods record in the Skalnix scale export builds several throwaway strings: the code text, its parts, the zero-padded result and a prefix for comparison. Reading the four opis2 numbers also goes through a general word splitter. On large catalogues this per-record work adds up. I want both steps to work on the text in place and reuse the caller's code buffer. Every accepted code, every rejection and every error that now ends the export must stay exactly as it is. The opis2 reading should also be callable on a plain string so tests can reach it.

FormatPluCode currently copies at almost every step. Part returns a new std::string from substr. ZeroFilled builds a fresh string through dibal::FixedLine and hands it back, and the caller then assigns it to code. WeightedCodeOfThisScale calls std::to_string(mode + 20) for each record just to compare two characters. The template is scanned three times: two std::count calls and a find. None of this changes the result. It only costs allocations and passes on every goods record.

I'll make Part, AllDigits and the text sent to DigitsValue work on std::string_view, since nothing keeps them beyond the call. ZeroFilled will write straight into the caller's `code`. It fills `width` zeros and then writes digits from the right. That is correct only for a value from 0 up to 10^width − 1, so I'll state that bound in the comment. Both callers stay inside it. In mode 0, `kod` is all digits and no longer than `width`. In the template path, the existing comment says the value is not above `upper`. A value of 0 leaves all zeros, which matches zero-padding. The FixedLine include can then go.

Number parsing is the part where I must not change behaviour. StrToInt takes a string, and an empty or non-numeric text throws the error that ends the export; the comments rely on that. I'd rather not drop that error and rewrite StrToInt's rules myself, so I'll add a narrow fast path. One to nine ASCII digits always fit in an int, so I parse those locally. Anything else, whether empty, non-digit or longer, still goes to StrToInt on a temporary string, so it gives the same number or the same error. That covers both the mode 0 short code and the group digits compared with Settings.SubGroup. For the scale prefix, modes 1–9 map to "21"–"29", so comparing `kod[0]` with '2' and `kod[1]` with '0' + mode is the same check. The size check against 13 makes both indexes valid. The template scan becomes one loop that counts G and S and records where the first G stands; npos stays the value when there is no G, as find gave before.

Opis2Numbers currently keeps a thread_local TLJWords and calls StrToIntDef on each word. I'll move it into namespace dibal, declare it in the header, and have it take a string_view of opis2 instead of the whole goods record. Then tests can call it directly, and the SkalnixAction member just forwards to it. The word reader has to give what StrToIntDef(word, 0) gives. That means surrounding blanks are skipped, an optional sign is allowed, there are only digits in between, and the result is 0 on anything else or on int overflow. The limit is one higher for negatives, so INT_MIN still parses.

Two points still need checking against the existing helpers. First, TLJWords may treat empty words or a trailing comma differently from cutting at every comma. Second, StrToIntDef may accept forms beyond plain decimal, such as a hex prefix. If either differs, some opis2 values would change.

Tests should pin these cases. Zero-filling of 0 and of a value with exactly `width` digits. An empty mode 0 code and a non-digit group part still ending the export. A ten-digit group part going the StrToInt route. The prefix check for modes 1 and 9, plus a mode outside 1–9. A template with no G under SubGroupOnly. For opis2, cover sendAddData off, fewer than four words, empty words between commas, blanks and signs around numbers, INT_MAX and INT_MIN, a value one past each, and trailing junk.